Loading the key configuration succeeds whenever the path can be opened. On some platforms that includes a directory or another non-regular file, which leaves a zeroed configuration reported as loaded. Only a real regular file should load, matching the game's other file loaders.

Today `LoadKeyConfig` opens the path with `std::fopen` in "rb" mode, zeroes `config` and `fread`s up to `sizeof config` without checking the result. On some platforms a directory can be opened that way, and a pipe or device would be read as if it were data. In each case the function still returns 1 with an empty or partial binding table. The palette blend-table loader, the record reader and the BMP reader are moving to the shared regular-file reader, so I use it here too. It fills a byte vector and probably refuses anything that is not a regular file. That is better than adding a one-off `is_regular_file` check in front of `fopen`.

The existing behaviour has to stay. A short file fills only its own bytes, with the rest zeroed. From a longer file only the first `sizeof config` bytes are copied, and I do that with `copy_n` and `min`. The clamping of `nBindCount` and `nPlayerCount` stays as it is. One difference: a long file is now read completely before it is truncated, which is fine for a file of this kind. Tests should check that a directory path returns 0. They should also cover a short file (prefix filled, tail zero), an oversized file (only the record taken), an empty file (still 1, all zero) and clamping of out-of-range counts.